After a capture-date shift, the old moment still counts as left behind only where a single tag holds it whole. Many photos keep the moment split across several tags of one group. IPTC keeps the date and the time in separate tags. Some cameras keep a year, a month-day and a time of day in their maker notes, sometimes with the hour written without its leading zero. Those split copies are never reported as still holding the old moment, so a shift can look complete while they still read the old time. They should be recognised as the old moment, tag by tag, without false matches.

Today tagsHoldingMoment walks the tags after the write. It keeps those that hold one of the old moments as a whole value, using holdsHeldValue, and skips anything in the DateRecords or EditHistory fields. A tag reading "1999:05:25" beside another reading "21:00:09.62" matches nothing, because neither value is the moment. The result is that split moments in IPTC or maker notes go unreported even though they still carry the old capture time.

Treating each part as a held value on its own would be wrong. A bare time of day, a year like "1999" or a month-day like "05:25" can turn up in many unrelated tags. I want a part to count only when it sits beside the other parts of the same moment. So I plan a new function, splitMoments, that first sorts the qualifying tags into groups by family and group. It keeps a group only when its parts hold a time of day together with the day, given either whole or as a year plus a month-day. Matching on fixed tag-name pairs such as IPTC DateCreated/TimeCreated would miss the makers' own names. So the kind of a part is read from its value, and only the year and month-day parts also need "year" or "month" in the lowercased name. The function needs the moment in the full "YYYY:MM:DD HH:MM:SS" form and returns nothing otherwise.

There are several edge cases. Values are trimmed first, so " 0:29:52.62" still matches. The time's hour may have one or two digits and is right-justified with a zero before it is compared. The time may also carry a fraction and a zone or "Z". The day is compared through exifDateForm against the moment's first ten characters. A month-day may use ':', '/' or '-' as its separator. The same exclusions as the whole-value path apply: tags that are not counted, photographer texts, date records and edit history. The GPS receiver's date and time are probably kept out by the DateRecords rule, and the test should confirm that. A group whose day matches but whose time was moved, or the reverse, yields nothing. So does a group missing a part, or one whose parts sit in different groups. tagsHoldingMoment then appends each part of every found group, across all moments, unless an identical family, group, name and value is already in its list, so no tag is reported twice.

This is only the detection half. The write plan needs a way to list the split moments still left after a write, and the shifting code needs to compute new values for each part from the moved moment. Each part must keep its own form (separators, the time's fraction and zone), so that the parts stay one moment when the day, month or year rolls over. The header comment on tagsHoldingMoment should also mention the split case, and the new part type needs documenting.

The test should cover year, month-day and time all found (three tags), and an IPTC day with a zoned time (two). It should show zero for a moved day beside the old time, a moved time beside the old day, a lone time, a missing month-day, parts split across two groups, and GPS date and time. It should also cover a time whose hour lacks its leading zero, which should still yield all three tags.